The board test panel's repeated read takes its pause, pass count and item address from a hard-coded split on whether the program has RX-40 procedures. Each program profile should carry these values itself, so that a profile can be tuned or added without touching the board test code.

Right now readTestPlan in BoardTestActions branches on hasRx40Procedures. It returns {50, 1, 44} for the RX-40M side and {0, 200, 13} otherwise. The profile already holds boardTestReadYields and boardTestReadCount, but the plan doesn't read them. So the read count lives in two places, and the pause and address are tied to an unrelated flag. I'll replace those two fields with three integers on ProgramProfile: boardTestPauseMs, boardTestReadPasses and boardTestReadAddress. rx40m() gets 50/1/44 and rx9kw() gets 0/200/13, which keeps today's behaviour. readTestPlan then just copies them. I'm not deriving the values from hasRx40Procedures, because that flag is about the four-byte board commands and the typed 4x read, not this test.

Dropping boardTestReadYields and boardTestReadCount means I still need to search for other users. Something probably uses the yield flag to decide whether events run between reads, and that should come from the pause value or be checked by hand. Any other profile constructors need all three fields set, since the struct fields have no defaults. A test should check that readTestPlan returns exactly 50/1/44 for rx40m and 0/200/13 for rx9kw.